The table-driven tests in the split/merge suite declare their case structs in a long, multi-line form, one field per line, with trailing comments explaining some fields. The declaration is also fused with the const array (`} const cases[] = ...`), and this differs from how other table-driven tests in the project read. I'd like these case tables tidied so a short struct fits on one or two lines, with the field explanations in a comment above it. That keeps the tests compact and easy to scan, and the cases themselves and what they check stay exactly as they are.

There are two such tests in this file. AHorizontalSplitCutsAtTheCursorOrAroundTheSelectionAsChosen and AHorizontalMergeOffersWhatDiffersAndLaysItsWindowBetweenTheSources each open a local struct Case that spans several lines. Inline comments hang off individual fields: "per piece: its first sample's value, its length", "mono/stereo, frequency, bits, display", and "the one preselected, or the first one's". Each closes with `} const cases[] = {...}`, so the type and the array are declared in one go. The struct body takes up more room than the data, and a reader has to look past it to reach the cases.

My plan is to collapse each struct onto one line, or two for the merge test, grouping fields that share a type. Then I declare the array separately as `const Case cases[] = ...`. I'll move the field notes into a single comment above the struct. For the split test the comment describes the per-piece vectors. For the merge test it folds the pages order and the rate meaning into one sentence. I keep the field order and types exactly as they are: moving, anchor, result, firsts, counts in one, and rateA, rateB, channelsB, bytesB, pages, rateTextA, rate in the other. The brace initializers depend on that order, so the case rows stay the same and only their indentation shifts to line up under the new `const Case cases[]` line. I'm keeping the separate array declaration rather than the fused `} const cases[]` form. It reads more plainly next to the other tables in the project that use `const Case cases[] = ...`.

The edge case to watch is aggregate initialization. Any reordering of members would silently reassign values between same-typed fields, such as moving/anchor, rateA/rateB or firsts/counts, and the code would still compile. I am only merging declarations like `int32_t moving, anchor;` without reordering, so the ordering holds. The comments have to survive too. "Pages" covers mono/stereo, frequency, bits and display. The rate is the one preselected, or the first one's.

No production code changes. The tests should still pass with the same SCOPED_TRACE labels (c.moving * 10 + c.result and c.rateB), which confirms the tables mean the same thing. Other suites probably get the same cleanup, and any of them that reorder struct members need their initializers checked to match the new order.